When the tuning panel is open and Mixing or Mode changes from outside the panel, for example from the host, automation or a preset, the panel keeps showing stale information. The "CUT Hz" knob still shows the old cutoff, the "NEW" toggle's enabled state does not follow Mixing, and the engine read-out stays wrong until the panel is reopened. The open panel should catch up on the next UI tick. The Learn START/STOP button should also show its new state as soon as it is pressed and keep that state once the engine reports back.

In the editor's handleAsyncUpdate, a Mixing change only calls refreshMixingSelector and a Mode change only calls refreshModeButtons. Nothing refreshes the tuning panel. What the panel shows depends on both parameters: the cutoff that "CUT Hz" edits, whether the NEW engine's switches are usable, and the engine read-out. So with the panel open, a change made elsewhere leaves it out of date. The existing CutHzFollowsModeAndMixing test passes only because it changes these values through the panel's own controls.

The fix belongs where the flags are already consumed. I will read both flags with exchange(false) into locals first, so that neither is lost to short-circuit evaluation. Then, if either was set and tuningPanel is visible, I call refreshTuningReadouts. A listener inside the panel would duplicate the plumbing the processor's change message already drives, and it would need its own care about threads. Checking visibility keeps the work off the hidden panel. When the panel opens it presumably refreshes itself, but I should confirm that. If both parameters change between two ticks, one refresh covers both.

The new test opens page 1, sets Mode to Kick and Mixing on through StateTestSupport::setRealValue, and pumps until the knob reads 300. It then switches to Toms and expects 800. Finally it turns Mixing off and expects 330, "newToggle" disabled, and the read-out "LIVE - original algorithm". It uses pumpUntil rather than a fixed pump so that it asserts "next tick" without depending on timing.

The Learn test has two weaknesses. First, shown.click runs press and release and then pumps messages, so it cannot tell whether the button changed on the press or only later, once the engine picked up the command. I want a press helper that sends a mouse move, a mouse-down and a mouse-up through the window peer and reads the button text between down and up. That pins down that START/STOP acts on the press and shows the new state at once. After STOP, I also pump some more messages and check the text is still "START", so that a late read-out refresh cannot flip it back. Whether the button already behaves this way needs a look at the panel code; if it waits for the engine, it has to change. Second, the auto-stop leg relies on ten hits or ten seconds. Feeding the raw track may not give ten kicks within that window. Looping the first two bars (samples 21600 to 254400, where the kick plays in every bar) into its own buffer makes any ten-second stretch hold ten hits, so the outcome is deterministic. The final leg should also assert that the press shows "STOP", not just click.

There is one edge case in the STOP leg. The label check branches on whether at least ten hits had arrived, so it stays valid whatever count the engine reached before the stop. The "no learning after STOP" check still compares hits against stoppedAt.

Finally, EditorOnDesktop now owns a TestUtils::DesktopWindow that holds the display's focus lock and is declared before the editor, so the lock is taken before the editor exists. Its clickAt uses TestUtils::sendClick. This fixture's own ScopedDisplayFocus member therefore becomes redundant, and holding it twice could conflict, so I drop it here. The same goes for the other fixtures and the standalone test that build an EditorOnDesktop.